Writing a file through the staged whole-file writer onto a name that is already a folder or a device puts a plain file in its place. It should refuse instead, with a clear reason worded the same way that opening such a path for reading already reports it.

Today the check that tells what a path is when it is not a regular file lives as not_a_file in the anonymous namespace of the reading code. Only file_try_open uses it, turning its reason into "can't open ... for reading: <reason>". The writer side's file_stage has no such check. Moving the staged temporary over a folder's or device's name would then put a file there. I could write a second check in the writer, but that would let the two wordings drift apart.

So I am taking the function out of the anonymous namespace and renaming it file_not_regular, so it matches the header's file_ prefix. I declare it in the header with a comment that gives its reasons: "it is a folder, not a file", "it is a FIFO (named pipe), not a file", "it is a device, not a file". The comment also says links are followed. A path that names nothing returns nullptr. For reading, the open then explains the failure. For writing, a missing target simply means a new file, so the same rule serves both callers. file_stage can then fail early with "can't write \"<path>\": <reason>". Tests should pin that message for a folder target, and check that the reading messages stay unchanged.